The serial framer that feeds the simulated MCU and the analyzer's stream segmenter each decide on their own where a frame begins and ends. On damaged or unusual input they can disagree, so the user may see one frame in the analyzer while a different one is answered. I want one boundary rule for both, and I want the framer's fuzz target to prove it: the frames answered must be exactly the whole version 4 frames the analyzer shows, unescaped and in order. The sound-frame property must also stay true under that shared rule.

Today the fuzz target does three checks. It assembles the input once whole and once cut into random chunks, and fails if the two frame lists differ. It also fails if a partial frame grows past MaxFrameSize. Then it appends an escaped sound frame and requires the result to be exactly the earlier frames plus that sound frame. Nothing compares the framer with the analyzer. If the two drift apart, no test notices, which is the gap I'm closing now that ZemFramer takes its boundaries from StreamSegmenter.

The new check is a third assembly path. I run a StreamSegmenter for the ModuleToMcu direction over the whole input in one feed. For each segment I unescape the wire bytes with Frame::unescape, which now lives in protocol/frameescape.h. I keep only the Frame4 segments that Frame::isWhole accepts, because the segmenter also shows frames cut short or with a damaged length, and nobody answers those. That list must equal the framer's whole-stream output. I compare against the whole assembly rather than the split one. Split independence is already pinned separately, and feeding the segmenter in one piece keeps the reference simple. I need the segmenter and escape headers included from their new protocol locations.

The sound-frame property needs two adjustments under the segmenter's rule. The first is about a frame whose last counted byte is FF. Such a frame waits for the next byte. When the input ends there, the sound frame's own header can settle it: FF FF FF means that final FF came bare, so the waiting frame comes out just before the sound frame. To predict that, I let assemble hand back the framer's buffer after the whole pass. If that held buffer is a whole frame, it belongs in the expected list ahead of the sound frame. Anything else in the buffer is a partial frame that the header drops, as before.

The second adjustment is version 3 frames. Once 00 00 00 03 opens one, it counts its length without looking for headers, so it can swallow the appended frame. That is the documented rule, not a framer fault. The cleanest honest move is to skip the sound check for any input containing those four bytes. The existing exemption for lengths of FF00 or more stays, and I'll update the header comment to describe all three cases.

What the test must pin down is this. Framer output equals the whole unescaped Frame4 segments, so the analyzer and the MCU never disagree. A trailing frame left waiting on a bare FF is emitted exactly once, immediately before the sound frame, and nothing earlier changes. Splits still don't matter. The round-trip fuzzer's lower length bound also moves to Frame::MinLength, since lengths below 5 are no frame under the shared rule.